When a previous run of the tool is interrupted, the active MKMPTOOL.ini can be left in the tool's folder. The next run then cannot put the chosen capacity's configuration in place, but the page ignores that failure. It takes the disk offline and starts the tool anyway, possibly with another capacity's settings. In that case the run should not start at all. The user should see "启动失败", and the disk, the raw flag and the configuration files should all stay as they are. Separately, the loader-state check (the loader model name or a tiny capacity) is written out again in each page and should have one shared definition.

Today SelectIni renames the chosen capacity's file, for example MKMPTOOL256G.ini, to the active name and throws away the result of QFile::rename. runTool then calls SetRawFlag, DiskOffline and starts the tool without checking whether that rename worked. QFile::rename fails when the target already exists. So if an active file is left over from an interrupted run, the chosen configuration never lands, and the tool runs with whatever was left, which may be another capacity's. It also fails when the capacity's file is missing. I am making SelectIni return bool, with false for an out-of-range index and otherwise the rename result. runTool checks it before touching the raw flag or the disk, shows "启动失败" and returns. On this path I do not call RestoreIni. The leftover file may belong to a different capacity, and renaming it back under the chosen capacity's name would mix up the configurations. If runTool is ever reached with index 0, it now refuses instead of running. Callers probably guard against that already, but I should check. m_rwTest and m_runDiskNum are still assigned before the check; that looks harmless.

The loader-state test in on_RWTest_clicked (model equals the loader name, or m_capacity * 1024 < 4) is the same rule FmDataMigrate spells out with its own constants. I am moving it into a shared header, LoaderState.h, with an isLoaderState(model, capacity) function, so both pages use one definition. The header must be added to the build, and its check should keep the same comparison and bound.

A test should leave the 512G file renamed to the active name, choose the 256G index and press run. It should then pin down that the only dialog is "启动失败", the tool never ran, no raw flag exists, the active file still holds 512, the 256G file still holds 256, and the work folder is empty.